The counter page, in rental or sale mode, shows nothing in its disc list today. SetDispSourse is an empty stub. The filter combos, the column headings, the search box and the row cursor do nothing, and the detail panel stays blank for lack of a list to read from. Clerks need the counter to list the titles on offer, narrowed by type, genre, age and station, with the count shown. Clicking a heading should sort the list. Typing in the search box should find a title. Moving to a title should fill its details and the copies on the shelf, so a check-out can start from there.

Right now SetDispSourse takes the order clause and ignores it, and RefreshDetailPanel only has its doc comment saying it has nothing to show until the list exists. I will make SetDispSourse build a new recordset from the filters and the given ORDER BY, which carries a leading blank. It then binds the grid and shows the count, the first title's detail and the check-out buttons. The query lives in DiscListQuery, which keeps only titles that are not abandoned and have issell below 2. It narrows by movie type, type, station and the age degree. Dates are yyyy-mm-dd text, so comparing them against today minus 30 or 365 days works.

On the header I declare the handlers the grid and filters need. These are CboFilter_Click, dgDispCDInfo_HeadClick, adoDispCDInfo_MoveComplete, LblStation_Change and TxtFind_KeyDown and TxtFind_KeyUp. ConnectList wires them in the constructor, and SkipFocusWhenHidden runs there too. The search state goes into a separate CounterSearch held by pointer, so the page does not grow that logic. A rebuild must stop any running scan and forget its matches, because they point into the old recordset.

The heading map sorts only some columns by a field. Any other column only flips the direction. RequeryDispCDInfo reads again with the same filters and order. It sets a requerying_ guard, probably through QScopedValueRollback, so MoveComplete does not refill the detail panel halfway through. The detail fill is split into FillDetailPanel, ClearDetailPanel at EOF and ShowShelfCopies. ShowShelfCopies leans on ShelfCopies, which I am also reworking into one grouped query over rental lines that collects partly and wholly unreturned copies.

ListView1 gets checkboxes so copies can be picked. Tests should pin down the degree boundaries, the issell and IsAbandon filter, the sort-direction flip, and an empty-result clear.